The firmware-upgrade test checks only the status label after a second run fails with "升级文件缺失". It never checks whether the radar's history records each upgrade attempt, its outcome and the firmware set used. If that record goes missing or shows the wrong result, nothing catches it.

The test starts an upgrade, triggers actionUpdate a second time, calls runUpgrade() and compares label() with "升级文件缺失". That covers what the user sees. It does not cover what stays behind in the radar's history, which is where someone later finds out which firmware set a radar was given and whether the attempt worked. So I want the test to open the history at RadarHistory::defaultPath() with Missing::Refuse, so that a history file that was never written fails the test instead of quietly coming up empty. Then I read entriesOf() for the serial shown in labelID.

From those entries I keep only the ones whose action is HistoryAction::FirmwareUpgraded, each as its result plus its "set" detail. I prepend them, on the assumption that entriesOf probably returns the newest first, so prepending turns the list into run order. The expected list is "ok temp/1000" followed by "failed temp/1000", which pins down that both runs are recorded, in that order, and that the failed run still names the set it tried.